A new shop has nowhere to enter its name, address and telephone, so repair orders and reports print without them. The first login after setting a password should ask for these details, and the system panel should offer a way to edit them later. The new window must also pass the shared window checks.

The test file holds a data-driven list of factories. Each row builds one window, and checks such as everyWindowFits run on every row. The list already covers the system panel, the password change window and the restore window, all of which sit in the masterdata group. A shop profile window is now reachable in two ways: from the system panel, and as a modal that LoginWindow opens through askForShopName after the seed password is replaced.

Because of that, the new window should meet the same layout checks as the rest. Writing a separate fit test would repeat the existing machinery, so I only include its header and add one more factory row, built with plain new like its neighbours. The login tests cover the flow itself: the focus order, Escape to put it off, and the saved values. This row only needs to confirm that the window fits the screen.